Several screen tests repeat the same four-line setup to get a pushed screen on screen: open a window, wrap a plain view controller in a navigation controller, install it as root, then push. It is copy-pasted and easy to let drift. Tests should share one way to do this.

Today `TopicsTest::open` and `TopicsTest::openGrid` each call `openWindow()`, build a `CustomNavigationController` around a bare `CustomViewController`, store it in `nav`, set it as the window's root, and only then push their screen without animation. `NewsSportsTest::open` does the same, so the duplication spans test classes. I want a shared `pushInWindow` helper that takes the owned controller, does the window, root and push work, and returns the navigation controller so callers can still assign `nav`. Each caller keeps configuring its controller, such as `hidesBottomBarWhenPushed` and the spec setters, and keeping its raw pointer before handing ownership over.

The helper probably belongs in the common test base next to `openWindow`. It has to push with animation off, as the callers do now, so tests stay synchronous. Callers must grab `owned.get()` or `grid.get()` before the move. The comments above these helpers already describe this: the screens should still sit on top of a tab-root navigation stack with the bar hidden.